The blog publishing manager and its neighbours still use an older naming style that clashes with the rest of the code: type prefixes on classes and exceptions, capitalised method names, and public fields with no member marker. A global pointer to the manager can be reassigned from anywhere. I want the manager, its RPC helpers, its error types and its settings constants to follow the project's usual C++ and Qt naming, with the single instance only readable from outside. Nothing a user sees should change: the same calls, messages, proxy settings and API table behaviour.

Today the manager class and the RPC types it uses carry type-letter prefixes, and the error types carry an exception prefix. Methods like SelectPublisher, CreateCaller, CheckFault and NameToAPI are capitalised, and state such as BlogPort, SupportedAPI, AppKey and the proxy fields sits in public members with no marker. Only the private strings behind the trimmed setters already use m_. The single instance is a plain global, PLRBlogManager. CreatePLRBlogManager and FreePLRBlogManager manage it, but any code can also overwrite it directly. None of this is a bug. It makes this area read differently from the rest of the codebase and leaves the instance's lifetime open to interference.

The aim is a pure rename with one structural tightening. The class becomes BlogManager and the exceptions become ServerFaultError, BlogError and CallerError. The RPC types lose their prefix, and their shared-pointer aliases get a Ptr suffix: RpcFunctionPtr and RpcResultPtr. Methods get lower camel case, and members, including the fault code on the server fault error and the caller and URL-info fields, get m_. The global moves into an anonymous namespace as g_blogManager behind a read-only blogManager() accessor, so only createBlogManager and freeBlogManager assign it. I considered simply renaming the global, but then it could still be assigned from outside. The accessor costs nothing and makes create and free the only writers.

Behaviour has to stay identical, so I'm keeping every body as it is and touching only names. apiRow still maps a code below 0 or at or past the table size to row 0. nameToApi still walks kNameOrder, in which "(None)" is absent, so that name and unknown names give 0. resultAsBoolean still accepts a boolean or a case-insensitive "true" and nothing else. createCaller still throws before building anything when the publisher is not configured, and still turns on TLS only for port 443. splitUrl still adds "http://" when the address has no scheme. loadProxySettings reads the same keys under the same section, now through lower-case constants. Its folder comes from appPath(), which probably already exists as a function, but I should confirm that before relying on it.

The renames reach well past this file. The header has to follow, both the declarations and its explanatory comments. Those comments describe which exceptions the API calls raise and where the single instance lives, and they should name the new types and the accessor. The fields of PublisherRecord that selectPublisher reads, the RPC caller's connection and proxy fields, UrlInfo's fields, the RPC item and struct accessors, and the line-break and password scrambling helpers all need matching renames in their own files. Every caller of the old global, probably the data module and the publishing windows, must switch to the accessor and the new create and free names.

blogExceptionHandler keeps its order: the server fault handler comes before the general blog error handler. Presumably the server fault is a subtype of the general error, so this order matters, and renaming must not reorder the catch clauses. The message text built from m_faultCode stays word for word.

For tests, the existing API-table tests should be renamed without changing their cases. They already pin names and API families for every code, the case-insensitive name lookup, and the rejection of "(None)", the empty string and a leading space. The answer-reader tests should keep pinning that only boolean true or the word "true" counts. The live WordPress tests only need their caller and function setup renamed. Since no expectation changes, the real check is that everything compiles and passes as before.